The fuzz corpus builds its JPEG and PNG seeds with its own small helper that pushes a QImage through a buffer and a QImageWriter at quality 90, optionally progressive. Other test code probably needs the same in-memory encoding, and keeping a private copy here invites the copies to drift apart in quality or progressive settings. The corpus should get its encoded bytes from one shared test-support place. The seed names, formats and expected pictures must stay exactly as they are, so the fuzz corpus keeps the same coverage.

Today the corpus file defines a local `Written` in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, makes a QImageWriter for the given format, sets quality to 90, sets progressive scan from a defaulted flag, and returns the bytes, or an empty QByteArray if the write fails. `QtWrittenSeeds` calls it seven times: three JPEG seeds (baseline, progressive, grey) and four PNG seeds (palette, grey, 16-bit, alpha), each paired with the picture the decoder should show, or a null QImage for the JPEGs.

The change is about sharing this, not fixing behaviour. Encoding an image to bytes in memory is generic test-support work, so I am moving it into a header in the support tree alongside TestSupport. In the corpus I pull it in with a using-declaration for `picturebytes::Encoded` inside the anonymous namespace, so the call sites stay short and read almost the same as before. I am not keeping `Written` as a thin wrapper over the shared function, because that would leave two names for one thing. With the helper gone, the QBuffer and QImageWriter includes go too, since nothing else in this file uses them.

The shared `Encoded` has to keep the same signature and behaviour: image, format string, and a progressive flag that defaults to false. It has to set quality 90 and return empty bytes when the write fails, so the seeds don't change. If its quality or defaults differed, the JPEG seed bytes would change and the corpus would quietly shift. I still need to check that the support header really exists in that form, that its namespace is `picturebytes`, and that the support library is linked into the fuzz target.

A test should pin down that `Encoded` gives non-empty JPEG and PNG bytes for simple images. It should show that the progressive flag really produces different JPEG output from the baseline one. Decoding a PNG from `Encoded` should give back the source pixels. Beyond that, the existing corpus checks should still see seven Qt-written seeds with the same names and expected images.